Only the replace-a-file path explains in plain words why a file cannot be written in its folder: the folder does not exist, the named folder is actually a file, or the folder is not writable. Other places that write files need to give the same explanation, and that check is currently buried inside the replace logic. The folder check should be usable on its own, for any folder, with exactly the same messages and the same allowance for writers that create the folder themselves. The replace path must behave exactly as it does today.

Right now `ReplaceProblem` first deals with the target path itself. It then takes `FolderOf(resolved)` and runs the folder checks inline. It stats the folder, using "." when the folder string is empty. Any stat error other than ENOENT or ENOTDIR goes back as `ErrnoText()`. A missing or non-directory folder gets a user-facing message unless `folder_made` is set and nothing was found at all. An existing directory is checked with `access(W_OK | X_OK)`. Because all of this lives inside `ReplaceProblem`, no other writer can ask the same question without copying it.

I'm moving the block into a helper in the anonymous namespace. It takes the folder string and `folder_made` and returns an empty string when a file can be made there. I keep taking the folder rather than the file path, so callers decide how the folder is derived. `ReplaceProblem` keeps using `FolderOf(resolved)` after its own resolution step. I reorder the branches so the existing-directory case comes first. That reads more naturally and is logically the same: the directory case does the access check, `folder_made` excuses only a folder that truly does not exist, and everything else falls through to the messages. The wording stays identical. A trailing slash is trimmed only when the string is longer than one character, so "/" survives. The result is "X is not a folder" when the trimmed path stats as a non-directory, and "the folder X does not exist" otherwise.

Other writers that create new files should probably call this helper too. Which ones, and what they pass for `folder_made`, still needs a look. Tests should pin down several cases: an empty folder string checks the current directory, a missing folder produces the "does not exist" text, a missing folder with `folder_made` set produces no problem, and a regular file used as the folder produces "is not a folder". A folder with a trailing slash should appear without the slash, and an unwritable directory should give the errno text. Existing replace tests should pass unchanged.